Drawing the next character ahead re-lays out the tail of the typed text on every keystroke, although typing exercises repeat the same few letters. That work should be reused, but the ahead-drawn character must still match what the field paints afterwards, including after the field's font changes.

Today drawAhead builds a fresh QTextLayout over after.right(kept + 1) for every keystroke and reads the cursor positions and glyph runs from it. I plan to move that layout into a static helper that returns the caret positions, glyph runs and the reach of the last character. When the end of the text is known, I keep the result in a hash keyed by the piece's text, capped at kMaxLaidPieces and cleared all at once when full. The unknown case still lays out the whole text each time. The cached result is checked for exactly kept + 2 caret positions before it is used.

The catch is that the key is only the text, not the font. Keying by font as well would bloat every lookup. So I override changeEvent, probably to drop the cache when the font changes. The existing test should pin this down. I turn its loop body into a check lambda, then set the drills' font, mainwindow::typingFont(14), and rerun two of the cases. A stale layout from the first size would make the ahead drawing differ from the field's own paint.